The shell code refers to commands, popup items and controls by bare numbers such as 10311, 10301 and 40147. The same ids are written out by hand in several places, and comments cite raw numbers. That makes the code hard to read and easy to get out of step. Every command should be named once in a shared place and referred to by name everywhere else.

Today the settlement page header describes its handlers by number. The minor-rows switch is "10311", and moveSettlementMonth covers 10301, 10302 and 10303. The popup tables repeat those numbers next to their own 401xx item numbers. The command bar header defines kMinorRowsButton = 10311 locally, while the screen state comment still says 10311. The dispatcher keeps its own tab table with 2001x commands and a list of 21xxx query control ids. With one number written in many places, a renumbering breaks silently and a reader can't tell what a number means.

I'm moving all ids into one shell/command_ids.h header. It holds command constants, a popup namespace and range bounds for menu, popup, bar and control ids. The tab table also moves out into its own header. The command bar header includes command_ids.h instead of defining kMinorRowsButton itself. The settlement header only needs its comments to name kPreviousSettlementMonth, kNextSettlementMonth, kCurrentSettlementMonth, kShowSettlementDetail, kHideSettlementDetail and kMinorRowsButton. Its declarations and the meaning of each step stay the same. The dispatcher's inRange changes from an inclusive last to an exclusive end, so every range bound needs checking. A test should pin each constant to its old number and confirm the range predicates accept the same ids as before.